The toolbar's customise menu and its drop-down placement can misbehave when the toolbar changes under them. Picking a separator line in the customise menu can act on the separator as if it were a button, and if a handler empties or alters the toolbar, showing a menu below a button can use a button that no longer exists. Both cases should do nothing instead of misbehaving.

In ShowBelow, the code takes ButtonAt(position) and at once reads Left, Top, Width and Height from it. If an event handler has removed the buttons, that pointer is probably empty and the read fails. I will return 0 early when there is no button, since there is nowhere to place the menu. In ShowCustomiseMenu, separators go into the menu as "-" with their button index i as item data. When a chosen item is handled, the only filter is a range check against pButtons_->Count(). So a separator's index passes the check and the loop goes on to flip its visibility, which a separator line should never do.

I will add separators with no item data, which probably defaults to 0. I still need to confirm that in AddItem. I will also replace the range check with a test on whether ButtonAt(index) returns a button. One test then covers separator lines and buttons removed while the menu is open, and it relies on whatever bounds ButtonAt enforces instead of repeating them. A test should pin down that choosing a separator changes nothing, that choosing a button removed while the menu is open is skipped, and that ShowBelow on an empty toolbar returns 0.